When a mount connects, the program sits through the serial port's settling wait with at most a bare busy animation. The screen doesn't say what it is waiting for, and the user cannot back out. Every mount driver should instead show "Waiting for the mount… Tap to cancel" during that wait and let a tap or Escape stop the connect quietly.

Every driver's connect opens the scope port the same way: call OpenSerialPort, and on failure show "Fail to open serial connection" and return 0. In the encoder connect, ShowBusy(1) comes before the open, so the plain animation covers the settling wait. It stays up into the per-drive probing. NexStar, Meade, SiderealTech and Takahashi show no indicator at all. The fix belongs in one shared place. OpenSerialPort takes a wait text that makes its settling wait cancellable. OpenMountPort passes kMountWaitText, takes the box down with HideBusy, and shows the failure message only when SerialOpenEnded says the user did not end the wait. Patching each driver separately would leave the copies drifting apart.

Here the call replaces the inline failure branch, and ShowBusy(1) moves after it. The text box is gone before the plain animation takes over for the probing. A test should check three cases. A cancel returns 0 with no message and nothing sent to the mount. A real failure still shows the message. A success leaves the indicator down.